Today there is no way to see, from the command line, what the editor and qxctl have actually sent to processors. When a room sounds wrong, there is nothing to answer "who changed Mic 3's level, and when?" short of guessing. Add a qxctl subcommand that prints the audit log. It should narrow the output to one room (by fleet name or port), to records from a given moment on (a UTC date or time, or a span back from now), and to field changes matching a name pattern. It should also offer raw JSON-lines output for scripting. Changes that qxctl makes itself must appear in the log attributed to qxctl, and so must fleet steps.

Right now CQxctl::Run dispatches each subcommand by name, through a chain of checks such as the one for "eq-fit" handing off to CEqFitCommand. Each command's usage text, value options and boolean flags are declared in the Commands() table, and the argument parser probably checks against that table. Nothing reads the audit log back. The constructor sets up only the output streams, so whatever qxctl sends is not tagged as coming from qxctl. Since the editor and qxctl write to the same log, the tool name is what tells their records apart.

My plan is to follow the existing pattern. I'll add a "log" entry to the table with --room, --since and --field as value options and --json as a flag, plus help text. The help covers the time formats, the case-insensitive glob for field names, and where the log lives: $QX_AUDIT_LOG, or else ~/.local/share/qx-editor/audit.jsonl. Dispatch goes to a new CLogCommand::Run, which keeps the filtering and time parsing out of this file, the same way eq-fit is split out. For attribution, I'll call CAuditLog::SetTool("qxctl") once in the CQxctl constructor instead of at each send site. That way fleet steps, which probably run through the same object, are covered without threading a tool name through every path. A process-global setting is acceptable here because qxctl is its own process.

Edge cases live mostly in CLogCommand. A missing or empty log file should not be an error. A malformed line should be skipped, not abort the whole listing. --since should accept a date alone, a date with a time in UTC, and m/h/d spans. --room should resolve a fleet name, with a port address as the fallback. Tests should pin the tool tag on records written by a qxctl set, each filter on its own and combined, and the --json output passing stored lines through verbatim.